The simulator's socket code reads IPv4 address text on its own, through the C library, and keeps a separate address-validity helper. The network driver is moving to one shared reader of dotted-quad addresses. The simulator should accept and refuse exactly the same address texts as the driver, through that same reader, so the two never disagree about an address.

Today the local MakeAddress checks the port range, clears the sockaddr_in, sets the family and port, and lets inet_pton fill sin_addr, returning -EINVAL if that fails. SimAddressValid is a second wrapper around inet_pton. So the simulator has its own reading rule, separate from the driver's. I'll have MakeAddress call the shared ParseIpv4 from comm/NetAddress.h. It checks the address and the port in one test, before the struct is touched. Then it stores htonl(ip), because the parser returns host order. A refused address now leaves the struct unchanged instead of half-filled, which callers probably don't rely on. I keep the simulator as it is on broadcast: it has no broadcast check now, and I add none.

SimAddressValid goes away. Its declaration and every caller need a look, and they should switch to the shared parser, or to ParseEndpoint where the text carries a port. Tests should check that a plain quad still binds with -EINVAL on "127.0.0.01" or "1.2.3" through SimListenTcp. They should also check that a port outside 0..65535 still returns -EINVAL.